A SKIP with an enormous count, such as SKIP(1e9), is not printed properly today. The printer works with 16-bit counts. The wanted behaviour is one bounded move past the page, after which the following PRINT still comes out at a predictable position. Print jobs must not stall or misplace text because a report asks for an absurd skip.

The printer side of report printing takes 16-bit counts. A SKIP whose argument is 1e9 does not fit that width. Probably the count either wraps when it is narrowed, putting the next text at a nonsense position, or gets worked off in many small steps, which is slow and floods the output. I still need to look at exactly where the skip is turned into printer moves before I settle which of the two it is. What I want is a single move bounded to the printer's limit: 32768 lines of 2 units each for SKIP(1e9). I prefer that to looping, because the loop is what makes huge values expensive. I prefer it to rejecting the line, because the reader accepts the command.

The test in the ReportPrinter suite should build a report of SKIP(1e9) then PRINT(after) and print it through the recording printer. It should pin three things. There are exactly 257 text records. The last one reads "after". That last one sits at y equal to 32768 × 2.